The type that describes each vorlith-line subcommand, and the function that returns the list of them, are both named "spec". That reads as if they held a specification, but each one is a registry row: a name, a one-line summary, an example invocation and a hook that defines the command's options. "spec" also sits awkwardly next to the spectrum command. I want this registry and every use of it renamed so that it clearly reads as the table of commands. Nothing a user sees may change: help text, chaining, error messages and output all have to stay as they are.

Today the driver code builds the global CLI::App, adds one subcommand per registry row from command_specs() for the help listing, and then splits argv into segments. Each Segment holds a pointer to its Command_spec, or nullptr for the leading global segment. find_command matches a token against each row's name. make_command_app builds a per-command app titled "vorlith-line " plus the name, calls the row's define hook and adds an "Example:" footer. parse_segment uses the row's name in its error prefix. At the end, run takes the last segment's name to decide whether the chain ends in a report-only command, stats or spectrum.

The problem is only the name. The struct carries four fields, name, summary, example and define, and together they form one entry in a fixed table of commands. Calling it a spec, and the local variables spec, makes lines like segment.spec->name read as if they pointed into a schema rather than a table. So I am renaming the type to Command_entry and the accessor to command_entries(). In this file the loop variables, the Segment member and the local in run all become command. I am not adding a wrapper or an alias to keep the old names alive. The registry is internal, and keeping both names would leave exactly the ambiguity I want to remove. I am also leaving the struct's layout and the define function-pointer signature alone, so this stays a naming change and nothing more.

A few details need care even in a pure rename. Segment is built by aggregate initialisation, both as Segment{nullptr, make_global_app(options), {}, {}} and as Segment{command, nullptr, {}, {}}. The renamed member has to keep its first position so those initialisers still bind correctly. In run, the new local command takes over from spec, and I should check it does not shadow anything else named command in that scope. The last_command expression dereferences segments.back().command only when segments.size() > 1. Only the first segment is pushed with a null pointer, so that guard still holds once the member is renamed.

Outside this file, the header declaring the struct and the accessor has to change. So does the definition that builds the static vector of rows for stats, despike, spectrum and the rest, where I will also rename its local from specs to entries. Anything else that calls command_specs() or names Command_spec still needs a look across the project, probably including tests or any help or documentation generator, or it will fail to compile.

Since behaviour must not change, a test should pin down what users see. The global --help should still list every subcommand with its summary. Each command's --help should still show the "vorlith-line <name>" usage and the "Example:" footer. A bad option should still produce the "vorlith-line: <name>: ..." message followed by the "Run 'vorlith-line <name> --help'" hint. Chaining should still split segments at command names, except where the previous option expects a value. A chain ending in stats or spectrum should still count as report-only. If the build passes and these checks still hold, the rename is complete.